The weighing display uses more processor time than it needs while readings stream in from the indicator. Each new reading redraws more of the window than the number itself, and it restyles labels even when their state has not changed. It should stay light on a slow machine while keeping up with every frame.

The weight label in frmMain is updated at nearly every frame from the indicator. It does not fill its own background, so each update probably also repaints the frame behind it. setStrikeOut always builds a new font and calls setFont, even when the strike-out state is already what was asked for. That costs a relayout of the label every time it is called on the hot path. The cheap fix is to return early when label->font().strikeOut() already equals on. The other fix is to turn on autoFillBackground for lblWeight once, in CreateCommPort, before the port is created. Then the label paints its own background and the widget behind it is spared.

One thing still needs a look: the label's palette background should match its parent, so that filling it does not change how it looks. The port side is handled elsewhere. CommPort now sets the driver's wake threshold, and the simulator gains a chunk option to mimic FIFO delivery. I would check by eye that strike-out still toggles when the state really changes. I would also run the simulator with a chunk size above 1 to confirm that readings still display.